The capture packet assembler sometimes hands out a whole-frame fragment in place, so the packet points straight into the stream's own fragment memory. The stream then cannot drop that fragment until the client releases the packet, and the caller has to track when each fragment may be dropped. I want every packet to be the assembler's own copy, so the stream can drop each fragment as soon as it is offered. Packet contents, frame counts, silence for holes and the holding back of partial frames should all stay the same.

Today `Offer` returns a `FragmentUse`. When the assembler is in step, meaning no partial frame is held, and the fragment is a whole number of frames, it hands that fragment out unchanged. `PacketData()` then equals the fragment's own pointer, and `Offer` answers `kDropAfterRelease`. In every other case it copies, and the answer is `kDropNow`: for holes, for fragments that complete a held partial frame, and for fragments smaller than a frame. `Release` returns true only when the packet it ends was one of those in-place fragments, which tells the caller to drop the stream fragment then. So the caller keeps a stream fragment peeked across the client's whole GetBuffer/ReleaseBuffer window, and it has to act on two separate return values.

That coupling is the problem. How long the stream's fragment stays alive is decided by how long the client holds the packet. The caller also has two kinds of packet to handle. I would rather the stream side be simple: peek, offer, drop, every time. That probably matters more now that the tests also run against a PipeWire-backed server, where I do not want to lean on how long a peeked fragment stays valid. The cost is one memcpy per whole-frame packet. For capture-sized packets I think that is cheap next to the bookkeeping and the risk it removes.

The other option the code itself suggests is to keep the in-place path and just make the caller more careful about when to drop. I will not do that. It keeps two code paths and a return value that every caller must honour, and a mistake there turns into reading freed stream memory. Copying always makes `Offer` and `Release` return nothing. `FragmentUse` then has no reason to exist, and the assembler's buffer becomes the only place packet bytes live.

The behaviour that must not move is everything except ownership. A null fragment still becomes a silent packet of zeros, and `PacketIsSilent` goes false after `Release`. Partial frames are still held back. A fragment that is a whole number of frames but arrives while a partial frame is pending must still be split at frame boundaries, not treated as its own packet. A hole that follows a partial frame still completes that frame with zeros, yields a non-silent packet, and brings the assembler back in step. After `Release`, `HasPacket` is false and `PacketFrames` is 0. Fragments smaller than a frame, for example 2, 3 and 1 bytes at a frame size of 6, give no packet until the frame is complete.

The capture client that drives the assembler probably checks these return values to decide when to call the stream's drop. It needs to change so it drops each fragment right after offering it and stops asking `Release` anything. I still need to find every such call site and update it.

In the tests, the whole-frame case must prove that the packet no longer aliases the fragment. After `Offer`, I will overwrite the fragment's vector with 0xEE, as the stream would by dropping it. Then I check that `PacketBytes` still equals the original `Bytes(1, 16)`, and that `Release` empties the assembler. The back-in-step check at the end of the hole test changes from comparing pointers to comparing bytes. The other tests lose their `FragmentUse` expectations but keep their frame counts and contents unchanged. The comment about the middle fragment becomes "must not be handed out as it is", since "in place" no longer describes anything.